The comments in the connection drawing tests are longer than they need to be. The file header spends two lines listing everything the file covers, and several inline comments spread one simple rule over two lines. I want them shortened so the tests read quickly, without changing what any test checks or what the comments say.

The header of the connection drawing tests lists routes of every kind, arrow heads, colours, dashes for violated distances, what is not drawn, and hit testing at the edges. I can fold that into one line about routes, arrows, colours and dashes on real pixels, plus hit testing. The comment on `plan` says two things: rows are 20 pixels and hold `spans[r]`, and distances are checked only between summarizable bars. Both fit in one sentence. The comment in the working-days test says that without a distance only a backward link is violated, unless the distance is fixed, in which case the gap counts too. That also fits on one line.

This is like the trimming I'm doing in the structure and gesture test files, though those also change test code. Nothing executable changes: the `summarizable` default, the `findViolationOffset` expectations and the `FWorkingDays`/`FDistanceFixed` toggles stay exactly as they are. So the only risk is losing meaning, and I check each shortened comment still states the same rules. The existing tests are unchanged, and no new test is needed.